Radix 7 in the mixed-radix FFT has its own hand-written butterfly, with its own constants and its own cost entry, even though the general odd butterfly already handles the primes from 11 with the same structure of sums and differences. Radix 7 should use that one general odd path, so there is less duplicated code to keep correct.

Right now `butterfly` sends R > 8 to `butterfly_odd` and handles R == 7 in a branch of its own. That branch forms the three pair sums and differences and hard-codes the cross terms using kC71…kS73. `pass_cost` also gives 7 a fixed case of its own. The general odd butterfly already computes the same sums, y_m and y_(R-m) from x_0 plus the cosine-weighted t_j plus or minus i times the sine-weighted d_j, from roots computed once per radix. So the special case is redundant. I send R == 7 down that path, delete the branch and its constants, and change the header comments in both files, which still say the general butterfly starts at 11.

The cost model has to follow. For 7, `pass_cost` should use the general formula with kOddButterflyWeight, not the old hand count. Whatever `odd_roots` is bounded by, probably kMixedRadixLargestRadix, needs a look to confirm it builds a table for 7. A test should compare radix-7 transforms against a reference DFT for both signs, including pruned first and last passes.